Keeping an element during the walk costs more than it needs to when the element has no unresolved references, which is the common case. The loop that writes out unresolved findings sits inline on that hot path. Keeping such an element should be cheaper, with the same findings reported as before.

Today `Walk::keep` loops over `step.unresolved` inline and calls `unresolvedFinding` for each entry, returning the first failure. Most kept elements have no unresolved references, yet the loop, and whatever the compiler inlines from it, stays in `keep`'s body. This probably weighs on the code for every element. The parser is getting the same treatment for repair recording: a cheap test stays inline and the real work moves to a `[[gnu::noinline]]` helper. I'm following that pattern. I move the loop into a const member, `unresolvedFindings(const Step&)`, declared noinline in the class. `keep` then does only an `empty()` test before calling it.

Behaviour must not change. The first failing finding is returned in the same order, and an empty list still falls through to the frame handling. The new helper passes `step.element` where the old code used its local copy of the same pointer, so nothing changes there. The new helper needs its declaration added in the header. A test should pin down that a kept element with several unresolved references still reports the first one's finding, and that one with none proceeds normally.